BuildMenuWindow sets the menu keyboard's flags with the bare numbers 1 and 2, so a reader cannot tell which mode each one turns on or off. These DESQview keyboard flag values should have readable names that are shared with the rest of the project. The menu's behaviour must not change.

Right now BuildMenuWindow calls AddKeyboardFlags(ownKeyboard, 1) and then RemoveKeyboardFlags(ownKeyboard, 2). Value 1 puts the keyboard into field mode, and value 2 is the cursor flag. A reader only knows that by going back to the API reference. The prompt code's AddKeyboardFlags(keyboard, 3) and the desk emulator's kFieldModeFlag and kInsertModeFlag encode the same bits separately. That means two sides of the protocol keep private copies that could drift apart. A single header, formats/dv_api.h, gives both sides one source, so I include it here and pass dv_api::kKeyboardFieldMode and dv_api::kKeyboardCursor instead of the bare numbers.

Behaviour must stay identical. The values have to be exactly 1 and 2 to match what is sent today. That matters because AddKeyboardFlags takes a uint8_t, so each constant also has to fit in a byte. I'm choosing not to add named helper wrappers like SetFieldMode. Keeping the generic add and remove calls matches how the other call sites read. The existing keyboard read tests, which now use the shared names for the emulator side, should continue to pass. A check that the header's flag values equal 1, 2 and 4 would pin the numbers down.